The store works only with a SQLite file today, but users want to point KEST_STORE at a PostgreSQL server with a postgresql:// or postgres:// URI. A new, empty PostgreSQL database has to end up with the same tables the SQLite store has, in types PostgreSQL accepts. Without that, the calls cannot run against a server.

Today the schema exists only as SQLite DDL, kSchemaV1 and kSchemaV2, which create_schema runs against a sqlite3 handle. Writing a second, hand-kept PostgreSQL copy would let the two drift apart. Instead I derive the PostgreSQL DDL from the same strings by text rewriting. "INTEGER PRIMARY KEY" becomes BIGSERIAL PRIMARY KEY. Every other " INTEGER" becomes BIGINT, because millisecond times overflow a 32-bit int. " BLOB" becomes BYTEA for the sealed passwords. The order of the replacements matters: the primary-key pattern has to go before the bare INTEGER. The replace loop also has to resume after the inserted text, so it never matches its own output.

SQLite gives every table an implicit rowid, and the calls order by it. PostgreSQL has nothing like that, so I append ", rowid BIGSERIAL" before each CREATE TABLE's closing ");". The rewrite therefore depends on each table definition ending in ");" and on the type words having a leading space. A test should create a fresh PostgreSQL database from this DDL and check that every table accepts inserts and can be ordered by rowid. The pg_open_connection path, which is declared alongside, still has to apply this DDL when it opens a new store.